The tone player source mixes two styles for single-statement early exits: some guards put the condition on one line and the return or exit on the next, without braces. That split form is harder to scan and clashes with the project's formatting, where a short guard and its single statement sit on one line. Please bring the guards in argument parsing, the sleep helper, signal loading and main into the one-line style. Behaviour must stay exactly the same; this is about readability and consistency only.

Right now several brace-less guards are split across two lines. In parse, the check that a value follows a flag (i + 1 >= argc) returns std::nullopt on the next line. sleep_seconds returns early when seconds <= 0. make_signal returns std::nullopt when fopen yields nullptr. In main, the missing-options case calls usage, keep_awake and the non-fork path each return early, and the forked child calls _exit(play(*options)). Every one of these is a single statement with no braces, so the split layout gains nothing. It just looks like a block the reader has to check, and it probably comes from a formatter setting that wraps short if-bodies.

I plan to join each condition and its statement onto one line and keep them brace-less. The other option the code suggests is adding braces, but these guards are all one-statement exits, and braces would make them longer without helping readability. Multi-statement cases such as the fork failure branch already have braces and stay as they are. The formatter configuration probably needs a look too, so a later reformat doesn't split these lines again. That lives outside this file.

Nothing about control flow should change. Every condition, return value and the usage message text stay character-for-character the same, and only whitespace moves. The child still calls _exit rather than returning. Since there is no semantic change, the current tests should pass untouched. A build plus the existing runs of plain play, forked play, keep-awake and a missing flag value is enough to confirm nothing broke.